Passing a std::string or a string literal to deserialize_signature_entry or deserialize_signature_entries is ambiguous with the overloads that take a parsed nlohmann tree. Text parsing and tree reading should be separate entry points, so text calls compile and always parse.

Today each reader is one overloaded name. deserialize_signature_entry takes a std::string_view, a const nlohmann::json&, or a const nlohmann::ordered_json&, and deserialize_signature_entries takes a string_view or a nlohmann::json. The text forms go through json::from_text, whose messages carry positions; the tree forms go through json::from_tree, whose messages do not. nlohmann::json can be built implicitly from a string. So a const char* or std::string argument reaches both string_view and json by a user-defined conversion, which probably makes the call ambiguous. Even where a call does compile, the reader does not show whether the text is parsed or treated as a single JSON string value.

I could add a const std::string& overload, but that only covers one argument type, and the tree overloads would still accept whatever nlohmann converts. Renaming the tree forms to deserialize_signature_entry_value and deserialize_signature_entries_value ends the overlap, and the header comment can note that only the _value forms lose positions. Every existing call that passes a tree will need the new name, so callers and tests still need a look. Tests should check that a string literal and a std::string reach the text readers and give positioned errors, and that the _value forms read both json and ordered_json trees.